When the agent runs the network library, its NTLM and Negotiate authorisers never answer a server with the logged-on user's logon. They have no trust check, so integrated sign-in to intranet servers fails. Servers whose root the machine's trusted locations trust should get the logon without a prompt. All other servers should still get no logon.

Today StartNetworkLibrary only counts starts, creates the zud_NetPrefsC host and calls NetLibraryStartup. StopNetworkLibrary calls NetLibraryShutdown on the last stop and resets the host. IntegratedAuthoriserC::MayUseLogon refuses any server scope unless the authoriser was built with its own check, and the authorisers the library creates for the agent apparently have none. I am giving the library a process-wide fallback check that authorisers use when they lack their own. I could thread a check into every authoriser the library builds, but that would touch every place one is created, so a library-level setting is simpler.

The agent sets the fallback to IsTrustedForLogon on the first start and clears it with nullptr right after NetLibraryShutdown on the last stop. Nested starts must not reinstall or clear it early. A test should show that a trusted host:port gets the logon while the library runs, an untrusted one does not, and nothing is trusted after the final stop.